The platform backends should now report the frame buffer's shape and format from start-up, so the shell can tell whether the panel is landscape. They give no frame pointer, and pimOpenDisplay currently skips opening the display whenever a raw frame buffer is reported. It must still open the display and draw through it when the raw report has no pointer.

Today pimOpenDisplay calls pimReadRawFrameBuffer and uses the result both to fill the properties record and to decide on drawing. If it fails, the code fills the record from gxGetDisplayProperties, calls gxOpenDisplay with GX_FULLSCREEN and sets the viewport. If it succeeds, it skips all of that and assumes direct memory access. With the backends reporting shape but a null framePointer, that branch would leave the display unopened, and gxBeginDraw would return nothing. So I query plat::getRawFrameBuffer once and keep the info. The record is filled from the raw report when one exists and from gx otherwise. The display is opened when there is no report or its framePointer is null.

I am not folding the pointer check into pimReadRawFrameBuffer. The shell still wants the reported shape even when drawing has to go through the library. A test should pin down that after pimOpenDisplay on these backends, gxBeginDraw gives a buffer. The device test already checks the reported width, height, strides, format and null pointer.